The style-proofread route keeps its own copies of the settings records, separate from the library's settings type, which means double bookkeeping. I want the request to use the library's settings directly. Mistyped settings must keep getting 422 errors that name the same records as today, TargetSettingsDto and StyleProofreadingSettingsDto, so clients reading those errors see no change.

Today StyleCheckRequest holds a StyleProofreadingSettingsDto built from four TargetSettingsDto records, each with optional font names and an optional size. The route then has to convert those into style_proofreading::StyleProofreadingSettings. I plan to drop the DTOs and give the library types wire tables of their own, declared in the style_proofreading namespace so the codecs find them by argument-dependent lookup. The same table can then serve both reading requests and writing import replies. There is a catch: the record name is what the request error quotes. So the new tables have to keep the names "TargetSettingsDto" and "StyleProofreadingSettingsDto", even though those structs no longer exist.

The route test should pin this down. One case posts a settings object whose body field is the number 5, so the nested record fails. Another case posts settings as a bare string, so the outer record fails. Each case should get a 422 whose body contains "expected struct TargetSettingsDto" or "expected struct StyleProofreadingSettingsDto". The exact wording of that text comes from the json codec, and I still need to confirm it there.